When the settings folder refuses new files but the INI file itself is writable, a save killed partway through should never leave an empty or cut-down file. The database password and every judge key must survive. Tests need to prove this.

The INI tests each open a QFile by hand to seed a file or read it back, and none of them checks whether the open or the write worked. A setup step that silently fails would turn a test into a false pass. The new test for killed saves makes this worse: it writes a file and then takes write permission off its folder. If that first write fails, every later assertion is measuring nothing. So I am adding two helpers next to hexBytes and fromHex. writeBytes returns true only when the file opens and the full byte count is written. readBytes returns the file's bytes, or an empty array when it cannot open the file.

With these helpers, the existing writeIni, readIni and contents helpers, and the inline QFile blocks in the write tests, can all shrink to single calls, and the duplicated code goes away. The new test wraps its seeding write in QVERIFY, so a setup failure shows up as a failure. I keep the helpers deliberately plain: no permission changes and no truncation tricks. Any of that stays in the test that needs it, as in TestIni::write, which sets permissions before writing.